Time is read in several ways today. The monitoring controller takes a callable clock, the file entries view takes a fixed "now" value, and the file manager controller and the vault read the system time directly. Because of this, tests cannot give one pinned time to every part that stamps or ages things. We want all of these parts to share one replaceable clock, with the system time as the default when none is given.

Today MonitoringController keeps a Clock that is a std::function returning a QDateTime. When that function is empty it falls back to a lambda around QDateTime::currentDateTime, and addSample stamps each sample by calling m_clock(). That works for this one controller, but the file listing dates entries with QDateTime::currentDateTime, and the entries view ages them from a separate setNow value. So a sample's stamp and the age shown beside it can come from different sources. I'll replace the function alias with a std::shared_ptr<const Clock> from core/app/clock.h and resolve an empty pointer through SystemClock::orDefault. I choose a shared pointer over a copied callable so that the view can be handed the same object the controller uses. The controller exposes it through clock(), which dereferences m_clock.

Callers that pass a lambda for the fifth constructor argument need to be updated, and that probably includes the tests. Passing nothing still means local time. A test should construct the controller with a fixed clock and check that the samples carry exactly that time. It should also check that clock() returns that same clock.